The settings dialog has no way to turn adaptive video bitrate on or off. The vertical output can now lower the bitrate while the slowest destination cannot carry it and raise it again once it can, and it is on by default. Users need a checkbox beside the bitrate in the Encoding group that reflects the profile's current choice and saves it with the profile, so they can keep a fixed bitrate when they want one.

The dialog's buildUi puts a bitrate spin box in the encoding group's form, then a preset combo. loadSettings fills each control from the runtime's ProfileConfig, and saveSettings writes each control back. ProfileConfig now has adaptive_bitrate() and set_adaptive_bitrate(), stored under "adaptivebitrate". Its default comes from OutputConfig, which is true, and read_output_config passes it on. VerticalOutput::tick looks at config.adaptive_bitrate. So the only piece missing is the control the user touches.

I'll add a QCheckBox member, adaptiveCheck, labelled with tr_text("Settings.Adaptive"). It goes in its own row right after the bitrate, because it changes how that number is used. It is on/off, so a checkbox fits better than a combo. Loading sets it from profile.adaptive_bitrate(), and saving writes isChecked() through set_adaptive_bitrate next to the bitrate. The header needs the member, and the translation files probably need the new key; that still needs a look. A profile without the key should show the box checked, because the registered default is true. The existing defaults test already checks out.adaptive_bitrate. A dialog test, if there is one, should check that the box follows a stored false and that saving it unchecked writes false.